The `--help` text for vantora claims the program only designs positive lenses and draws them. That undersells it and misleads users. The help should describe everything the program does and say how to reach the trabajos window and a stored job from the main window.

The usage text kAyuda currently says that vantora opens the "Diseño de lentes Vantoras" window to design positive ophthalmic lenses and draw them. That was probably true once. The program now also handles full two-eye prescriptions with sphere, cylinder and prism, both positive and negative, along with their thickness rules. It handles DCS jobs and their store, and the materials catalogue the --catalogo option already points at. A user reading --help would not know the jobs side exists, or that Ctrl+T and Ctrl+J reach it.

I'll rewrite only the description lines of kAyuda. The usage line and the option descriptions stay as they are. I keep the main window's scope honest: it shows spherical positive lenses, drawn and varied on screen. The broader prescription work lives in the trabajos window. I should check that Ctrl+T and Ctrl+J really are bound that way before stating them. Each line should stay under the existing width. If a test compares the help output, it needs updating to the new wording.